Atomic file replacement only accepts content that is already in memory as one buffer. Callers that produce their output piece by piece, or stream it from elsewhere, have to assemble the whole thing first. I want them to write straight into the temporary file and still get the same all-or-nothing guarantee on the target.

Today WriteFileAtomically resolves the target and stats it for its mode. It creates a temporary file beside it, applies the ACL, then fchmods. It then writes the whole `bytes` view with WriteAll, optionally fsyncs, closes, and renames over the target. The only coupling to the content is that single WriteAll call. So I can lift the body into a variant that takes a callable receiving the temporary descriptor and returning false on a failed write, with errno set, just as WriteAll does. The existing function then becomes a thin wrapper passing a lambda around WriteAll. I prefer a callback over exposing the temporary file or descriptor to callers, because then the rename, fsync and cleanup ordering stay in one place.

The new edge case is a callback that throws. The `ok && step(...)` chain only handles false returns. On an exception I unlink the temporary file myself and rethrow, so the target is never renamed over and nothing is left behind. The header needs `<functional>`. Tests should check three things. A throwing fill leaves the old content and no temporary file. A false return raises EFCreateError with the target unchanged. The existing byte-based behaviour stays identical.